Typing letters in the message list should jump to the matching message by the column the list is currently sorted on. Today QTreeView's built-in keyboard search handles it, and that search looks in whichever column the user last clicked, which is often not the sort column. It can also behave oddly with collapsed conversations. The wanted behaviour: keys typed in quick succession are matched, ignoring case, against the start of the sort column's text. The search begins at the selected row, runs through the shown rows only, and wraps to the top. A pause between keys starts a new search.

Right now the tree view owns its keyboard search. The frame only filters paint events on the viewport, so it can call oublierApparence. Printable keys go straight to QTreeView, which matches against the current column, meaning the one last clicked. The list is ordered by the sort column from the model's disposition (ColonneTri), so jumping by another column feels random. The fix is to catch key presses myself before the view sees them.

I'll install the frame as event filter on the view itself, not just its viewport, and handle KeyPress there. If the event's text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held, I pass the text to a new public method, rechercheClavier, and consume the event. Everything else, such as arrows, Enter and shortcuts, still reaches the view. Shift is deliberately allowed, since capitals come through it.

Burst handling copies Qt's approach. A QElapsedTimer is started in the constructor. I keep the last keypress time and the accumulated string. A key counts as part of the burst if the string is non-empty and less than QApplication::keyboardInputInterval has passed; otherwise the string restarts with the new key. I compare against the item text in the sort column via m_modele->texte, with case-insensitive startsWith.

To walk "the shown rows" I need the same next-visible-row logic that prochainNonLu already has as a lambda. It goes into a child if the row has children and is expanded, and otherwise takes the next sibling of the row or of its nearest ancestor that has one. I'm lifting it into a const member, visibleSuivant, so both callers share it. prochainNonLu then no longer needs its local QTreeView pointer. The start point matters. A continuing burst first tests the current row, so "f" then "fr" stays put if the row still matches. A fresh burst starts on the row after the current one, so pressing the same letter again moves along. The current index is normalised to column 0 first. When the walk runs off the end, it wraps once to the first row. It stops with false if it comes back to the current row or wraps a second time. With no current row, the walk starts at the first row, and the second wrap ends it. An empty model returns false immediately. I only call selectionnerIndex when the found row differs from the current one, to avoid a redundant selection notification.

Edge cases: "zz" with no match must leave the selection alone and return false. Rows inside collapsed conversations are not searched, which matches the header comment's "shown rows". Grouped views might have header rows whose texte in the sort column is empty. Those simply won't match, but I should check how texte behaves for them.

The conversation test should pin this down. Sort ascending on one column and sleep past the keyboard interval between cases. Then typing "fr" should select M3, "AL" should give B (checking case folding), "a" should give A1 (a new burst moves past the current row and finds the opened child), and "zz" should keep A1. Finally, re-sorting on column 3 and typing "g" should give C, proving the sort column rather than the clicked column is searched.